When the computer plays the own fighter, as in the arena or in an autoplayed run, it stands still under a ball that lands on the middle of its head. It bumps the ball straight up, and the ball falls back onto the same spot forever. In a sudden death there is no clock to end this, so the match never finishes. The computer should send such a ball towards the net, as the computer opponent does. A human player's own touch must stay unchanged.

In BounceBallOffMonster, the bounce direction is the vector from a reference point to the ball. That reference point is the fighter's position. It moves 30 to the right only when the fighter is stunned or is on side 2, which is probably the computer opponent. For the own fighter the point sits right under the ball, so a ball on the middle of its head goes straight up. The computer never moves for a ball already overhead, so the rally loops. I will add an `else if` branch for fighters that report IsArenaCharacter(). It moves the reference point 30 away from the net, using -30 when positionFlag is set (the left side) and +30 otherwise, so the ball angles towards the net. I reuse the same 30 offset the opponent already gets, rather than inventing a new rule. I still need to confirm that IsArenaCharacter() is true in both game mode 5 and autoplay, and false for a human's own touch.

The test starts a match and takes monsters[0], asserting that it plays on the left. It then runs three cases. A normal touch must give a zero horizontal impulse. The arena mode (5) and autoplay must each give 70·30/hypot(30,100), within 1e-2. Each case drops a ball 100 above the fighter with a downward velocity. Afterwards the test restores m_nGameMode and clears m_bAutoplay, so the shared game info does not leak into other tests.